The VESK_Finder window owns its Device_connection through a raw pointer. It frees that pointer by hand in the destructor, in drop_device, in load_row, and again whenever the device moves to a new address. Each new path has to remember the delete-and-null pair, so a leak or double delete is easy to slip in. Ownership should be clear, and the connection should be freed automatically.

Right now `connection` is a plain `Device_connection *` that starts as nullptr. connect_to_selected_device assigns it with `new`. select_loaded_device_again builds a replacement for a device that now answers at a new address, deletes the old one and swaps in the new. drop_device and the branch in load_row for a device with nothing to show both delete it and set it back to nullptr, and the destructor deletes it once more. The object is owned by exactly one member, and every reset path writes out the same delete-then-null steps by hand. I am making the member a `std::unique_ptr<Device_connection>` so that ownership is stated in the type. I am not wrapping the repeated steps in a helper, because a helper would still leave a raw owner in place.

Once the member is a unique_ptr, the destructor no longer deletes it. drop_device and load_row call reset(). connect_to_selected_device uses make_unique. The moved connection in select_loaded_device_again is built as a unique_ptr and moved in, so the old one is freed only when the new one is fully set up. The header only forward-declares Device_connection. That still works as long as the destructor stays out of line in this file, where the full type is known, so the source probably already includes it. The header needs `<memory>`. Calls through `connection->` and null checks should still compile, but I need to look for any code that copies or passes the raw pointer and give it `.get()` if so. A test should check that dropping a device, reloading it, and following an address change leave no leaked or doubly freed connection.